The command-line tool cannot list the serial ports, so someone setting up a station has to guess which port the device is on before running `test`, `measure` or `stability`. I want a `lumivex-cli ports` command that reports the ports, with its own `--help` and the usual usage errors. Also, `--log` and `--quiet` are being made common to every command, but `inspect` would still reject them. A script that passes them to every command would then fail on `inspect`. `inspect` should accept both and ignore them, because it writes no log and already prints only its result.

Today `main` passes everything after `inspect` straight to `runInspectCommand`. Any command other than `inspect`, `test`, `measure` or `stability` gets the "unknown command" message, the general help and `kCliUsage`. The test and measure parsers now start by calling `takeOutputOptions`, so `--log PATH`, `--log=PATH` and `--quiet` become shared options. `inspect` would reject them unless it strips them out too. I call `takeOutputOptions` on a copy of the inspect arguments and throw the result away, since inspecting writes no log and prints nothing beyond its result. A bad `--log` still has to be a usage error. That covers a missing path, an empty inline path, or a following argument that starts with `--`. I report it as "lumivex-cli inspect: …" with a pointer to `inspect --help` and return `kCliUsage`, the same way the other commands word their errors.

For `ports`, I follow the pattern the other commands already use. First `parsePortsCommand` runs, and a parse error gives a usage message. Then `--help` is answered before anything touches the hardware, so no `QtScheduler` or `QtSerialBackend` is built only to print text. Only after that do I build the real scheduler, the serial backend and a `QtPortDirectory`. I also pass the native ini search input derived from the application path, probably so the command can relate ports to the configured settings. The `ports` branch has to come before the unknown-command check, or that check would reject it.

I still need to check whether `parsePortsCommand` should itself take `--log`/`--quiet` like the others, and whether `cliHelp` lists `ports`. Tests should pin down that the ports parser rejects unknown arguments with a message that names them, that `--help` works, and that the existing `takeOutputOptions` cases keep holding. For `inspect`, a test should check that `--quiet` and `--log x` are accepted and that `--log` with no path returns usage status 2.